A prepared query that is closed and opened again with new parameter values remakes all of its field objects on every opening, even when the result's columns have not changed. Field pointers a caller held become stale and the work is wasted. Fields should survive reopening while the columns stay the same and be made again when they change. Unpreparing a query, or closing one that is not prepared, should free them.

The cursor command already reuses its result table in two ways. A kept plan runs again into the last run's table when RunKeptPlan succeeds. Otherwise a spare table with the same columns is emptied and refilled. The query layer above it has no way to learn that either happened, so it probably throws away its fields and builds them again on each Open. I want the command to report this. I'll add a ResultReused() accessor backed by FResultReused. ExecSQL clears it on entry and sets it on both reuse paths: when RunKeptPlan returns true, and when the spare table is moved back into ResultDataset. The query can then keep its fields when the flag is set and rebuild them otherwise. That seems better than having the query compare column lists itself, because the command has already made exactly that decision. Where fields get freed on UnPrepare and on close of an unprepared query still needs a look.

The test opens a prepared query with k=1 and checks it has 4 fields. It records the pointer to field 1, then reopens with k=2. It expects the same pointer and the value "due". After ALTER TABLE drops d, the query must still read correctly with the new columns. UnPrepare must leave FieldCount at 0, and so must a plain query after Read, which probably closes it.